Firmware writes from the command line (write-efl, write-kmt2, upgrade) do not read back what they wrote unless --verify is given. A byte that does not take the write therefore goes unnoticed by default. Read-back should be the default, with an explicit way to skip it when speed matters more. Existing scripts that pass --verify must keep working.

Right now the option table has "verify" and no "no-verify", and its help says it reads back every byte and fails the write on a difference. writeOptions() sets verify only when that flag is present. So a plain write-efl, write-kmt2 or upgrade trusts the device blindly. The GUI's "Проверять запись" action also starts unchecked. I want checking on by default in both. Dropping or renaming --verify would break scripts that already pass it. So I keep it as an accepted no-op, mark it "(the default)" in its help, and add a "no-verify" entry whose help says plainly what is lost.

With this change, writeOptions() derives verify from the absence of no-verify, and the GUI checkbox defaults to true. If both flags are given, no-verify wins. That is worth stating in a test alongside the cases of neither flag (verify on), --verify alone (on) and --no-verify alone (off). Anything that measures write speed, such as the bench, probably needs a look, since writes now read back unless told not to.